The order-ticket tests keep the dialog messages they catch as a plain vector of standard strings and poke at that field directly, clearing it by hand. Other tests and the production code work in Qt strings, so every comparison here has to bridge the two types. On the scheduler test, a failed order prints only the last message, and would misbehave if no message was recorded at all. I want these tests to read the recorded messages through the dialog recorder's own interface, as a Qt string list, and to show every message when an order fails.

Today each test in this file treats `dialogi.teksty` as a public `std::vector<std::string>`. The tests compare it with brace-built vectors, call `.back()` for the latest message, `.clear()` it between rounds, and check `.size()` against `2u`. So the tests are tied to the recorder's storage, and the messages are standard strings even though the code that produces them works in `QString`. The messages checked are the "Wydrukowano zamówienie ", "Wydrukowano kopię zamówienia " and "Nie wydrukowano zamówienia na drukarce …" texts.

The sharpest problem is in `OrderTicketsOnTheScheduler`: `ASSERT_TRUE(zamow().ok) << dialogi.teksty.back()`. The streamed part is only evaluated when the assertion fails, and if the order failed without recording a message, `back()` on an empty vector is undefined behaviour. Even when a message is there, only the last one shows, and it may not explain the failure. I'll switch that diagnostic to `dialogi.teksty().join("\n").toStdString()`. That prints everything that was said, and gives an empty string rather than a crash when nothing was recorded.

Rather than leave the field public and change its element type, I'll read the messages through an accessor, `teksty()`, which returns a `QStringList`, and reset them with `wyczysc()`. That lets the recorder own how it stores messages, and the tests stop reaching into its members. The alternative the current code points to is keeping a public `std::vector<std::string>`. That would mean converting at every call site on the way in and keeping brace-built vectors on the way out, which is the friction I want gone. The accessor probably means the recorder class itself changes, and any other test that touches `.teksty` as a field will need the same edit. I still need to look at where else that recorder is used.

The mechanical translation follows from the type. `.back()` becomes `.last()`, and `.empty()` becomes `.isEmpty()`. Whole-list checks compare against `QStringList{"Wydrukowano zamówienie "}` instead of a `std::vector<std::string>`. The size check compares with `2` instead of `2u`, because `QStringList::size()` is signed, and keeping `2u` would draw a sign-compare warning inside the gtest macro. Element comparisons such as `teksty()[1]` against a string literal rely on `QString`'s comparison with `const char*`. I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, and that gtest can print `QString` and `QStringList` readably on failure. That probably needs a `PrintTo` overload somewhere shared, if one doesn't already exist.

One edge worth keeping exact: `teksty()[0]` follows an `ASSERT_EQ` on the size, so the indexing stays guarded. The `.last()` calls in `ARefusedCopyOrCourseTicketIsReportedAndMarksNothing` and in the scheduler test's "Kuchnia zapasowa" check sit right after a failed or succeeded call that is expected to report. If the production code ever stopped reporting, `last()` on an empty list would assert in Qt rather than fail cleanly. That is the same exposure as before, so I'm not widening it here. The trailing space in "Wydrukowano zamówienie " and the Polish diacritics must survive unchanged. With `QString` they compare as UTF-8 literals, as they presumably did before.

The tests keep pinning the same behaviour. With the kitchen printer refused, exactly two messages appear: the success message and the named failure, with the reason in parentheses. After the kitchen comes back, only the success message appears. Sending with nothing new records no messages at all. Refused copy and course tickets report the printer and reason. Separately, the station settings type is being renamed to `StationSettings` along with its header, which touches the settlement printout code and its test but not this file's logic.